IPC requests from the plugin to the tunnel service sometimes fail with "not responding" even though the service is running. The server closes each pipe instance after replying and only then creates the next one. A client that connects in that short gap sees no pipe, and its wait fails immediately instead of using the wait time it was given. Requests should ride out this gap and still get an answer within their existing time budget. A hard failure should be reported only when that budget is really spent.

Today SendRequest calls link.WaitForPipe once, with kStartPipeWaitMs for Start and kPipeWaitMs otherwise. Any nonzero result is logged as "WaitNamedPipe failed" and turned into kNotResponding. The trouble is that WaitNamedPipe only waits when an instance exists and is busy. If no instance exists, as between the server closing one and creating the next, it fails at once with something like file-not-found. A single unlucky request therefore gives up after essentially zero of its budget.

I will wrap the wait in a small loop. A success or kErrorSemTimeout (121) is returned as is, because the time-out already means the full wait was spent. Any other error is retried after a short link.Sleep(kNoPipeRetryMs), and each retry passes the remaining budget, budget_ms - waited. The loop stops once waited + kNoPipeRetryMs would reach the budget. This keeps the total near the original limit, so the budget is not stretched. I also prefer going through link.Sleep rather than a raw sleep, so the fake link in tests can count sleeps. I will not distinguish which immediate errors to retry. Wine also fails at once while an old instance closes, so retrying everything but the time-out is simpler and matches the intent.

Tests should pin the sequence: with three missing-pipe waits, a ping sees waits of 2500, 2490, 2480, 2470 and sleeps 30 ms. The StartWithEnsure test needs updating, because its never-ready pipe now consumes sleeps up to each budget and adds extra wait calls. Its expectations should check the first wait and count the 5000 ms waits rather than list every call.